Print previews do not yet behave like the other boxes the program opens. The window manager we run under, openbox, draws a minimise button on every dialog, previews included. If the operator presses it, the preview goes away and can take the whole program off the screen with it. It does not come back the way a minimised box already does.

We want a preview that opens active and takes the keys typed straight away. Escape should return the operator to the window that printed. A minimised preview should come back at once, active and above the main window, with the program still on screen.

Today the recovery from a forced minimise sits in `cuidaDialogo`. That code only runs for a `QDialog` that is a window. On a `WindowStateChange` that leaves the dialog minimised, it queues a single shot on the dialog itself. The shot unminimises the main window if needed, then unminimises, raises and activates the dialog. A preview is probably a window of type `Qt::Dialog` without being a `QDialog`. If so, it never reaches that branch: `observa` sends it to the `Qt::Tool` check or to nothing. Openbox's minimise then leaves it, and possibly the main window, minimised.

I would rather not add a second copy of the recovery for previews. I plan to pull it out of `cuidaDialogo` into a `vuelveDeMinimizado` that `observa` calls first. It would apply to any window other than the main one that counts as a dialog, either a `QDialog` or a window typed `Qt::Dialog`. A small `esDialogo` helper would decide that. It also keeps wait windows, drop-down lists and tips out, since those must not be forced back up.

The queued shot should hang off `this` rather than the window, and hold the window through a `QPointer`. A preview can be closed and deleted before the shot runs, and then the shot must do nothing. The hide handling that gives the activation back after a modal box closes stays in `cuidaDialogo` unchanged.

Alongside this I want `Activacion` to track the window the operator was last in. That means the main window or a dialog, recorded on `WindowActivate`, and reported only while it is still visible. Then another flow can give the keyboard back to the right window, for example the refused second start once it is answered. That needs a look in its own test, where the refusal-answering steps will probably be factored out so a preview scenario can reuse them.

The tests for each preview should pin down three things. First, right after opening, the preview is the active window in X and focus reaches `cmdImprimir`. Second, keys typed then reach no other window. An application-wide event filter can record any spontaneous `KeyPress` whose target widget's window is not the preview, and the list must stay empty. Third, Escape closes or hides the preview, the main window becomes active in X again, and the MDI subwindow that was active when printing is still the active one.

A separate test should minimise the preview from outside with `xdotool windowminimize` on its window id, as the window manager would. It should then expect neither the preview nor the main window to be minimised, the preview to be active in X, and the preview to be above the main window. The existing test that the preview stays above the main window keeps its final above check.